The remote-hosts header this Last.fm request factory relies on is moving into the app's helpers folder, so the factory's include has to follow it or the file stops building. The factory, its header and the Last.fm tests are also laid out in an older style. Parameter lists are aligned under the opening bracket, templates are split over two lines and constructor initializers sit on their own line, which no longer matches the rest of the codebase. The wanted outcome is that the code builds against the new header location and reads in the project's current layout. Request contents and order must not change.

Right now the factory source pulls in the remote-hosts header from directly under app, and it uses that header for GetLastFMEndpointURL inside MakeRequest. The header is moving under app/helpers. Once that happens the old include no longer resolves and this file, along with everything built on it, fails to compile. The fix is just to point the include at app/helpers/RemoteHostsUnit.h. Nothing else in the file depends on the header's location.

I'm touching the file anyway, so I also want it in the layout the rest of the project uses. Every long signature here is laid out one way. The parameters follow the open parenthesis and the continuation lines are aligned underneath it. With names as long as TLastFMAPIRequestFactory::ConstructArtistGetTopAlbumsRequest, that pushes each parameter onto its own deeply indented line. The current style breaks right after the open parenthesis and puts the whole parameter list on one line, indented by four spaces. Braced initializer lists passed to MakeRequest get the same four-space indent instead of hanging under the call. The removeIf lambda in TLastFMAPIRequest::ToURL moves to its own line as well. I could hand-tweak only the signatures I touch, but that would leave the file half in one style. Running the project's formatter over the factory source, its header and the Last.fm tests is more consistent and easier to review.

The header declarations of the six Construct functions get the same treatment, so the declaration and definition read alike. In the two test files, the formatter joins "template <class TParser>" with the following line into "template<class TParser> auto ...". It also puts the TLastFMHost constructor's initializer on the same line as its signature, and breaks long expressions before binary operators such as "+" and "=". The standin test's Call helper and the requests test's Parse helper change only in layout.

None of this may change behaviour. MakeRequest still has to put format=json and then api_key at the front of the parameter list. ArtistTopRequest still sends artist, autocorrect and limit. SearchRequest still builds the method name from the subject plus ".search" and sends the query, limit and page in that order. ToURL still drops any existing "method" entry, case-insensitively, and prepends method= with the API method name. ConstructArtistGetInfoRequestDepr and its comment about encoding every value stay as they are. Reflowing a braced list can hide a dropped or reordered URIParam, so I'll read each initializer list against its original rather than trusting the formatter blindly.

One thing to check afterwards is whether any other translation unit includes the remote-hosts header by its old path. Those probably need the same correction as part of the move. I'll search the tree for the old path instead of assuming this is the only user.

For tests, the existing requests test already pins down what matters. It checks the exact query strings: the method comes first, then the format and key prefix, then each method's parameters in order. It covers percent-encoding of Cyrillic text and of "Simon & Garfunkel", autocorrect rendered as -1 or 0, and the optional lang. The standin test exercises every method end to end, including an unknown artist answering with result code 2 and API error code 6. If both pass unchanged after reformatting, the include fix and the layout change have not altered any request.